Starting the server is slow, and most of the wait is reading the word libraries. Today that reading only begins once the application, the bus connection and the status window are already set up, so those steps and the reading happen one after the other. Library reading should begin at the very top of startup so that the whole start finishes sooner.

Right now main sets up QApplication, the D-Bus connection and the status window link, and only then builds ServerState from QCoreApplication::applicationDirPath() and calls start(). That call reads the libraries, so nothing overlaps with them. I want the reading to begin as the very first thing main does. At that point QApplication does not exist yet, so applicationDirPath() is not available. Instead I take the program folder from the canonical path of /proc/self/exe, cut at the last slash, and use it for both the reading and the ServerState constructor. ServerState then needs a static readLibraries that returns LibraryFiles, and start() has to take those files by move. Those are probably changes in its own file.

Since the reading may run on threads, LibraryImage::checksum() should no longer hash the bytes lazily when it is called. read() now computes the checksum once and stores it in checksum_, on the thread that reads, so callers later never wait on it. A test should check that the stored checksum equals a fresh contentHash of the same bytes. It should also check that start() with files that were read earlier behaves the same as before.